Sound, picture, font and resource loading each read files through a private local helper, while the frontend has its own copy of the "missing versus unreadable" check. I want one shared platform way of reading input files, so that every loader refuses and reports the same things the same way.

The sound buffer loader currently includes a local header named regular_file.h and calls read_regular_file with max_file_bytes. Only after that read succeeds does it check the RIFF/WAVE or OggS signature. The resource manager also calls read_regular_file, with max_resource_file_bytes, and then parses the text as XML. The font and PNG loaders call open_regular_file to get a FILE* handle. Meanwhile the platform library already exposes platform/input_file.h with read_whole_file, and the frontend uses that. So we have two parallel helpers.

My plan is to switch every loader to read_whole_file, and to have the loaders that need a stream call open_input_stream from that header. The sound code keeps its signature checks and its failure messages. In the frontend, the stat-based "missing file is not an error" test currently lives both in read_current and in HighScoreList::load. I'll pull it into a single read_saved_file function that also clears the contents when a read fails, and both callers will use it. After that, regular_file.h should probably have no users left, so it still needs a look and possibly removal. A test should pin down that a missing high score file stays silent, while an unreadable one is recorded under unreadable.